The stacking calculator gives DL6WU stacking distances and an estimated stacked gain, but there is no way to check that estimate by simulating the actual stack. Users want a "Simulate stack" action on the stacking screen. It should open a screen that simulates two or four copies of the antenna designed on the design screen, at the computed distances or at distances they type in. This matters because the estimate can differ from what a real stacked array does. The simulation must use the design screen's antenna without changing the shared design state. It must also refuse a missing, zero, negative or non-finite distance in a way that points at the box that is wrong.

Today this core stacking file can give the DL6WU distances for a design from its report's beamwidth, and it can give the offsets for an arrangement. It has no way to produce the antenna that a stack simulation should copy, and it has no notion of distance entry boxes. The new stack screen needs both. Its layout and widgets belong in the GUI. The rules for getting the antenna and reading the distances belong in the core, so they can be tested without a window.

To get the antenna, I take a copy of the shared state. I store the design screen's kept entries back into that copy, refuse an unbuildable design, and run Yagidimensions into a throwaway report. I work on a copy, not the global state, because the stacking calculation overwrites the shared design frequency. The simulation has to see the frequency the antenna was designed for. The stacking screen can then compare that frequency with the typed one and refuse a mismatch. Errors and refusals from the design step just propagate.

For the distances, I describe the two boxes as a BoxTable, Edit1 horizontal and Edit2 vertical, with the labels in millimetres. Refusals then name the box the same way the other calculators do. The GUI builds its edits and labels from these same rows. When reading, I only parse the boxes the arrangement uses, and the unused distance becomes 0. A value passes only if it is above 0 and finite. Writing the check as !(mm > 0) also catches NaN. Tests should cover three things. First, side-by-side ignores a garbage vertical box. Second, a square needs both boxes. Third, 0, negative, NaN and infinite values are refused naming the right box. They should also check that DesignOfKeptEntries leaves the shared state's frequency untouched.